The "Send Format Program" dialog types the BASIC loader to the BBC and only then looks for the Aform file. If Aform is missing or cannot be read, the loader is already running on the BBC and waits for bytes that never arrive. Both senders also check only one place for their companion files (quorrel.bas and Aform). When a file is missing, the message names only that one path. What is wanted: nothing goes out on the wire unless the program file is available; every likely location is searched; and the error lists every path that was tried.

At present frmFirst::send and frmFormat::send each handle the companion file on their own. Each asks link().hooks.companionFile for one path, checks it with QFileInfo::exists, opens it, and reports either "<name> not found at <path>" or "Cannot Read File : <path>". frmFormat::send is worse than that. It first loops over kLoaderLines and calls typeLine for each one, and only after that, if TXAbort is not set, does it go looking for Aform. A missing Aform is reported after the loader has already gone over the serial link, so the BBC sits in the loader waiting for data. The MissingFile test currently expects exactly this: for Aform the wire holds kLoader.

The real fix is about order. The program has to be read before anything is typed. I also want one lookup path that can try several locations. The link is getting a companionFile(name, &notFound) method. It walks hooks.companionPlaces, returns the first entry that is a real file, and otherwise builds a message that joins all the places with " or ". That leaves the two senders to do the same thing: resolve the file, show the not-found text or a read failure, and otherwise return the bytes. I'll write a protected helper on frmSender, companion(name), that returns std::optional<QByteArray>. On failure it shows the message through link().showMessage and returns nullopt. Each sender then just asks whether it got bytes.

I could have kept the inline code in each sender and only moved the loader loop below the file check. That still leaves two copies of the open-and-read logic. Both copies would also need to learn about multiple places, which the link's new method already handles. The helper is smaller, and the two senders behave the same way.

In frmFormat::send I read the program first. I type the loader only if the program came back. I send the bytes only if the program exists and TXAbort is still clear after the loader, because an abort during the loader should still stop the byte stream. The code after this section, which clears a cancelled abort and restores the port, has to run in every case, so I keep the flow as guarded blocks rather than an early return. frmFirst::send has no preamble, so an early return on a missing file is enough there, just as it was before. Its loop now uses a reference to the optional's contents. The "Cannot Read File" wording stays the same. The not-found wording now comes from the link and lists all the places, so with a single place it reads the same as before.

While I'm in this file, Layout changes to use DialogLook::fixSize with the same 335 by 329 size and plain Qt::Window flags, to match the other dialogs that are moving to the shared helper. That needs the appshell/dialoglook.h include. The file also needs <optional> and QFile, which are probably already available through existing includes, but I'll check.

For tests, the MissingFile case for Aform should now expect an empty wire, not kLoader. A new test should set companionPlaces to two directories. With the file in neither, it should see exactly one message naming both paths joined by " or ", and nothing written. Then, with Aform present only in the second place, the format send should raise no message and put kLoader followed by the file's bytes on the wire. That confirms the fallback location is actually used.